The window benchmarks measure how many view refreshes bulk changes cause on a shown window. They cover row replacement, SetChannelCount and dip loading through Open, but not applying an import's channel allocations. Importing is a bulk change a person triggers too. Without a measurement, a slow or refresh-heavy import path could go unnoticed. It should be counted, compared against a single reset, and checked for how it grows from 384 to 3072 channels.

AddRefreshes(n) registers one benchmark per bulk operation. Each one uses MeasureBulkChange against a ShownWindow, and then CountsRefreshes and Compare state what is expected of it. RegisterWindowBenchmarks adds Grows checks between the 384 and 3072 sizes. The import path through the window's ApplyAllocations has no entry there. I add a "refresh_import/" + size benchmark that builds n InsDChannel entries. Each is named "TPR k" for k from 1 to n, with the second field set to k % 3 == 0, so one allocation in three carries a nonzero value and the data is not uniform. The benchmark then applies them in a single call. This needs the import/instead_files.h header for InsDChannel.

I build the allocations inside the benchmark lambda, outside the measured callback, so only ApplyAllocations is timed and counted. I write the vector by index, adjusting k by one, to keep the names starting at 1. The expectations follow the existing pattern. CountsRefreshes records the refresh count. Compare sets the import against "refresh_one_reset" at the same size, because a bulk import should cost about what one model reset costs and not one refresh per row. Grows covers 384 to 3072 like the other shown cases. Whether ApplyAllocations really batches its updates is what this pins down. If it emits per row, the Compare should show it.